PNG handling is scattered. The image loader talks to libpng directly, and so does the test helper that writes a split red/blue PNG for the command-line tests. The same setup boilerplate now lives in two places, each with its own error handling. PNG reading and writing should have one shared home that both the loader and the tests use.

Right now WriteSplitPng in the test fills an RGB buffer. It then zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. The image loader's ReadPngRgb repeats the same simplified-interface setup for reading. On top of that it does a size check against kLargestSide and copies libpng's message into the error string. I'm moving both directions into a shared platform PNG module with ReadPng and WritePng, taking a PixelLayout so callers pick RGB explicitly. The loader keeps its signature sniff, dispatches to ReadPng, and no longer duplicates the libpng calls. The size check and the message reporting probably need to move into ReadPng so behaviour doesn't drift. I'll confirm that when writing it.

For the test, WriteSplitPng becomes a thin call to WritePng. The path goes in as a string, and the int dimensions are cast to unsigned. The test then no longer includes png.h or reaches for memset. The existing tests that read pixels back through Pixel should keep passing unchanged. That shows the writer still emits left-red, right-blue RGB. It would be worth a round-trip test of WritePng into ReadPng on the shared module itself.